The fault tests are being rewritten around line faults, and the reorganization drops some checks on a timed-out parameter half that no other test makes. Those checks are that the wait ends just past the one-second limit, that it sleeps rather than spins, and that it shows "Timeout-RS-232...". The routing test already provokes such a late reply, so it should carry these checks. A baud-rate change that times out should also be pinned down: it must report the timeout on both status lines and leave the port open. Finally, the test's one-line timer wrapper should go, so the nesting reads plainly.

The routing test ALateParameterHalfIsNeverTakenForTheNextOne sets a LateReply fault of 1150 ms on code 2. It asserts that GetParamHalf on half 0 returns -1 and that the next call, for half 1, waits for the late answer and then returns 1. It never says how long the failing call took, how it waited, or what it showed. The old fault test ReplyWithinTheSecondIsTakenALaterOneIsNot asserted all of that with its own 1250 ms fault. That test goes away in the rewrite of the fault file, which takes on hang-ups, byte-by-byte replies and stray bytes. Without a new home for those checks, a busy-wait or a wrong status text would pass silently.

Rather than rebuild a second late-reply scenario, I am putting the checks into the routing test, since its first call already times out. Before the call I take the pump clock and threadCpuSeconds(). After it I check four things. Elapsed time must exceed 1.0. It must stay below 1.0 + 0.15 * timeScale(), so slow or sanitized builds get headroom while a wait that runs on toward the 1150 ms reply still fails. Thread CPU must stay under 0.1 * timeScale() with a "sleep, not spin" message, and link.statusText must equal "Timeout-RS-232...". These bounds and the message are the ones the old fault test used. threadCpuSeconds and timeScale probably come from the support TimeScale header. I still need to check whether this file already includes it, because the measure-loop tests drop that include.

The reply arrives at 1150 ms, after the limit has passed. The later assertions still hold: half 1 waits out the pending para0 answer before its own exchange, and the parameter values match the truth set. Taking the timestamps around only the first call keeps the measurement free of the second call's wait.

The second half of the test uses NoReply on code 190 and then ChangeBaudRate(1, 4), expected to return 0 with the baud rate at 19200. I am adding two assertions. The sink must have seen "Timeout: changing RS-232-baudrate..." on StatusLine::Both. bank.isOpen(1) must hold, so a failed change cannot leave the port closed while the baud rate looks right. The dropped-frame count of 2 stays as it is.

Last, nestInWait is only a rename of QTimer::singleShot and hides what happens, which is a timer firing during the wait. I am removing it and calling QTimer::singleShot(50, &context, ...) directly in both places in AnExchangeNestedInAWaitIsRefusedUnlessTheWaitYields, each with a short comment that it fires inside the wait. The expectations are unchanged. The refused reset still yields -1 and "RS-232 line busy!". The yielding awaitFrame still returns Resumed, with the nested reset getting 1.